When the all-channel connection refresh runs, a slot emptied in the meantime keeps no proper name. It should take the server's channel name again. The channel-name reply lines must be read the same way as in the existing parameter read.

Right now KLGetParamOperation::readLines handles the lines that start with "ch" itself when channelNo > 0. It loops i from 0 to channelNo and builds the prefix "ch%1.name=" each time. The first prefix that matches wins. An empty name falls back to "Camera i+1". The refresh in KLParamAllChannelConnectionOperation now also needs to read a channel_names reply. Copying that loop into a second operation would let the two drift apart. So I am moving the line parsing into KLReplyText, next to lines() and integerValue(), and the getparam caller shrinks to a single call. The parser returns the index and the name, or nullopt for any other line.

I parse the digits directly instead of trying every prefix, so one line costs no more than its length. The rules are strict. The index is plain decimal: at least one digit, at most 9, and no leading zero unless it is "0". The ".name=" suffix must follow straight after the digits. An index at or above channelCount is rejected, so a count of zero yields nothing, just as the old channelNo > 0 guard did. The old code took the value through valueAfter. I take the plain remainder of the line, and I still need to check that valueAfter did nothing more. Tests should pin down "ch10.name=" against a count of 11, a rejected "ch01.name=", an out-of-range index, a missing suffix, and the "Camera i+1" fallback for an empty name.